The connection table's state reaches the host only when a main window is attached. Sessions call into it through an optional pointer, so progress, login, download and upload counts are lost for any other monitor. Rows are also tracked by thread key in one place and by connection id in another. Session activity should be published once, keyed by connection id, for any monitor to watch, and it should not depend on a window being present.

Right now the data socket's download and upload progress callbacks, and transferAborted, check m_ctx.mainWindow and, if it is set, call activityText with m_conn.thread. The same pattern is used for upload counting, download start and login. The host sets itself as that pointer and keeps a list of ConnectionEntry rows keyed by ThreadKey. Separately, the control socket registers itself in m_ctx.registry under m_connectionId. That leaves two directories that can drift apart, and no updates at all when the host is absent.

I'm making the session directory in the context the single table. The host adds the row and takes the connection id before the thread starts, and the socket receives that id through ConnectionInfo. Here that means calling m_ctx.sessions.setActivity(m_connectionId, ...) in place of the guarded main-window calls. There is no null check any more because the directory always exists. A cleared activity is still sent as an empty string on abort. Tests should check that RETR percent and STOR KB text reach the row for the right connection id, that an abort clears it, and that this works without a host window.